While a drive's check walks the index row by row, holding it for the whole pass, a scan that needs to look up visited paths has to wait until that pass is over, so scanning stalls behind the check. Lookups of file rows should be answered while another caller holds the index. They must still read what has been committed, whichever caller wrote it. This would let a scan's lookups run in parallel with the check instead of queuing behind it.

Today BackupIndex keeps a single Connection: one sqlite handle, opened with SQLITE_OPEN_FULLMUTEX, plus a cache of compiled statements keyed by their text. forEachFile steps a statement on that handle for the whole pass. A filesAt called from another thread therefore waits on the connection mutex until the pass ends. That is why the scan's batched lookups serialize behind the check. I plan to give the index more than one connection, so that file lookups read on a connection of their own. The shared pieces (decodeFile, fileColumns, lastErrorMessage, the statement handling) move out where every connection can use them. I prefer this to adding more locking around the single handle, because no amount of locking lets two readers share one sqlite connection at the same time. The catch is consistency. A lookup on its own connection must see writes committed through the main one, so it can't hold a stale read transaction between calls. DriveRun can then start a batch's lookup on a thread and settle it before the next batch, falling back to a synchronous lookup when no thread can be had.

The test should pin down exactly this. Inside a forEachFile callback, I start filesAt on an async thread and wait for it with a bound. Sixty seconds is enough to fail the test rather than hang. The lookup has to return the committed row. Afterwards, an upsert followed by filesAt has to see the new value.